The tests for the database client's own-cipher handshake call POSIX socket functions directly: recv, send and shutdown with SHUT_WR, through sys/socket.h. That keeps them from building on Windows, where the console and socket layers are being ported. They should use the project's platform socket layer instead, so the same tests compile and run on both systems unchanged.

Right now this test file includes sys/socket.h. Its recv_n helper loops on recv and its send_all helper loops on send, both with ssize_t results. The refused-public-key test ends the peer's sending direction with shutdown(sp.peer, SHUT_WR) so that no verdict ever arrives. None of that compiles on Windows. The shared socket_pair helper is also moving to plat_socket_pair, plat_socket_dup and plat_socket_close, and on Windows its ints probably stand for socket handles rather than file descriptors, so raw calls on them are doubly wrong.

The platform layer already has plat_socket_recv and plat_socket_send, which return long. I'll swap those in and keep each loop's rule of stopping on r <= 0. For the half-close there is only plat_socket_shutdown, and it ends both directions. That would also stop the peer from reading what the client sends back, so I need a send-only variant: plat_socket_shutdown_send, which maps to SD_SEND or SHUT_WR. It serves the sibling db tests too. Once these calls are in place the sys/socket.h include can go. The tests' assertions stay as they are. What they should still show is that the client, after reading the key and then end-of-stream, refuses the login, on either platform.